The skill development window has benchmarks only for an ordinary developed character, so nothing measures how it copes with a character holding thousands of sub-skills of one skill. Such a character can come from a file, and today we cannot tell whether the window fills quickly, whether it reaches the end at all, or whether clicking a deep sub-skill stays responsive. I want benchmarks that fill and show the window for 1,000, 8,000 and 32,767 crafts, and that click the last one. They must also report error boxes, so that a run that aborts early does not look like a fast one.

Today this benchmark file builds character 1 in `Setup` and times filling the window and buying a rank. None of that touches the paths that grow with the number of sub-skills. `IndexOf` scans `m_nodes` linearly, and each appended row looks up its node's index, so filling the grid is probably quadratic in the node count. The row counter was 16-bit and checked through `vb::Add16`, so a big enough character would overflow it and raise an error box partway through. I need numbers for both problems, now and after they are fixed.

I'll use the sample "Métier (au choix)" skill, 48, as the parent and name it `kCraft`. The shared `samples::subSkills` helper writes the sub-skill table directly, so even 32,767 rows are cheap to make. `ofSampleRules` and `sampleStats` give the same "Brune" character that the skill tree tests use, and `Adolescence` adds the ordinary ranks on top. This becomes character 2, so character 1 and the existing benchmarks stay untouched. I grow the player array with `RedimPlayer` until `PlayerCount` reaches 2. Building 32,767 rows for every benchmark would still add up, so a static remembers the last count and the character is rebuilt only when the argument changes. `Setup` still runs every time so that character 1 exists.

The fill benchmark mirrors what the toolbar's Skill button does: it creates the `frmSkillDev` window, tags it "2", calls `LoadData`, shows it, and processes events so layout and painting are counted too. A fresh window each iteration keeps every iteration identical. I cannot trust timing alone. A build that stops at the first overflow would look fast, which is exactly the failure I'm trying to catch. So I install a `bench::CountingPorts` as the ports before `benchmark::Initialize`, uninstall it after `Shutdown`, and zero its `errors` before each benchmark.

The fill benchmark also records the grid's `rowCount` and the child count of the craft node found by key "SK0/48". A reader can then confirm the run reached the end: at 32,767 the rows should pass what 16 bits hold, since adolescence ranks come on top. These counters are read from the last iteration, which is enough because every iteration is the same.

The click benchmark loads the window once and finds the last sub-skill by key "SS<count>/48". It then times only `trvSkillCategorie_NodeClick` on that node, which fills both panels, and reports `labRankSkill` as "rank" together with the error count. Clicking the last node is the worst case for any lookup that walks the nodes in order. If that node is missing, for example because loading aborted, I call `SkipWithError` and return. I still enter an empty state loop there, which is probably needed to keep the library content.

Edge cases are few. The static count assumes nothing else edits player 2 between benchmarks, and nothing in this file does. The three arguments are shared by both benchmarks, so the character is rebuilt as the argument changes. Fill times are in milliseconds and click times in microseconds. The correctness side is pinned by the skill tree test, which loads 32,767 crafts plus a weapon and expects 32,768 rows, no error box, and the right rank on the last craft. These benchmarks only need to show a non-zero error count or a short row count if that ever regresses.